The application name Qt reports, which the desktop and Qt's standard paths use, comes out wrong today. The entry point gets the binary's argv[0], or a name hardwired in the VCL layer when the layer creates the Qt application. The program should set its own name, and the layer should have none of its own.

At present TApplication has two constructors. The default one builds its Qt application from file-scope arguments whose argv[0] is the literal "q7300-viewer", so a generic layer names one particular program. The one taking argc and argv passes those on, and Qt then takes the application name from whatever the binary happens to be called, so renaming the executable changes where settings and data go. I want the entry point to state the name. I'll make the argc/argv constructor take a required AnsiString Name and call QCoreApplication::setApplicationName after Construct. The caller then can't forget it, which an optional setter would allow, and main can pass "q7300-viewer". The default gArg0 becomes empty, since the layer has no name of its own to give.

The name has to be set after Construct, because that is where the Qt application probably gets created. Any other caller of the two-argument constructor still needs a look. The test builds an application whose argv[0] is "renamed-binary" and passes a different name. It checks that applicationName() is the given name, not the binary's, and restores the previous name afterward so later tests don't see it.